Several screens draw outlines by hand. Some repeat a MoveTo followed by a run of LineTo calls. The team page has its own private polyline helper and point type. The team page also carries its own copies of the options screen's country flag and country-name-label picture numbering, and publishes them from its header. This duplication makes drawing code noisy, and it lets the country picture mapping drift away from the screen that owns those pictures. I want outlines drawn through one shared canvas facility and country pictures looked up from the options screen, with every screen rendering exactly as it does today.

Today the team page defines a local Point with x and y, and a Polyline helper that takes an initializer_list of those points. The helper calls MoveTo on the first point and LineTo on each later one. DrawTeamTable and DrawRightOutlines use it for the table border and the two right-hand outlines. Other screens get the same effect by writing the calls out in full. TForm6::DrawGrid, TForm2::DrawKeyboard and TForm12::DrawReplacingBox each draw a closed rectangle with MoveTo and four LineTo calls. The helper works, but it is private to one file, and everyone else pays for that in repeated code.

The helper also has a latent flaw. It reads points.begin() with no check, so an empty list would dereference past the end. No caller passes one today, but a shared version should not carry that over. I plan to put Polyline on gfx::Canvas, next to MoveTo and LineTo. It will return early on an empty list and otherwise keep the same MoveTo-then-LineTo order, so the pixels do not change. A single point only moves the pen, the same as before. The point type moves into the gfx namespace as gfx::Point, with zero defaults. Keeping a team-local Point next to it would invite confusion, so the local one goes. The team page then no longer needs initializer_list itself, because the canvas header pulls it in.

I considered keeping a free function in some shared utility file, as the current code suggests. A Canvas member fits better: it sits with the other pen primitives, the call sites read as canvas.Polyline(...), and it reaches Pen state the same way MoveTo and LineTo do. With the member in place, the three hand-written rectangles in TForm6, TForm2 and TForm12 collapse to single calls with the same coordinates, including the closing point back at the start.

The country pictures are a separate duplication. FlagImage returns country + 13 and CountryLabelImage returns country + 33 for countries 1 through kCountryCount, and 0 otherwise. The team header declares both and documents countries as 1..20. These are the options screen's pictures, which DrawCountries fetches under kOptionsForm, so the mapping belongs with that screen. I will include shell/options_screen.h and call shell::CountryFlagImage and shell::CountryLabelImage for both the home country and the tour stage. I still need to confirm that those functions exist there with the same offsets and the same out-of-range result of 0.

Once that holds, the team-side definitions and their declarations in the team header can go. I also need to look for any other callers of team::FlagImage or team::CountryLabelImage across the project, because removing the declarations would break them. MarkerImage and PortraitImage stay as they are.

Tests should pin several things. Polyline on a canvas should produce the same pixels as the equivalent MoveTo/LineTo sequence. An empty list should draw nothing and leave the pen position unchanged. The shell country helpers should give the old values at 0, 1, kCountryCount and kCountryCount + 1. Finally, the team page, grid, keyboard and replacing-box outlines should render unchanged.